The image-layout table list covers records such as call-book entries, message index and message text. It does not cover the presence bitmaps and flag-byte areas: call-book slots and flags, message flags, the first-message byte, and the channel, zone, scan, group and tone bitmaps. That leaves those bytes unchecked by the layout tests and missing from the table listing. They should appear there like every other table.

In the message/call-book header, the areas are already described as blocks in message_layout (CallBookSlots, CallBookFlags, MessageFlags, FirstMessage). Only the record tables, CallBookTable, MessageIndexTable and MessageTextTable, are ImageTables. For the block areas, I want a table made straight from the block. That way the address and size have one source and are not repeated in a hand-written lambda. So I include bitmap_layout.h and build each table with AreaTable from its block. Channel, zone, scan and signalling get the same treatment, so every area is handled one way.

The new tables also need adding to the ImageTables() list. The layout test needs a case per area. For bitmaps, bits 0, 9 and the last are set and checked against the packed bytes, including the 0x80 in the last byte. For flag areas, entry 0 is 0x00 and the rest stay 0xFF. A side cleanup in the other headers: the duplicated PositiveWord definitions give way to a shared one, probably in image_fields.h.